The program is gaining a status panel whose settings should sit in the same per-user store the path fields already use. On Windows that store is the registry key HKEY_CURRENT_USER\SOFTWARE\ZELNA'S Software\<app>, and elsewhere it is an INI file. Today only the line-edit that remembers its text knows how to open that store, and the knowledge is private to it. Startup code needs to read the panel configuration from that exact location, with the same format and scope and the same application name. Otherwise the panel settings would live somewhere users and the field values don't.

Right now TSaveEdit::LoadValue and TSaveEdit::SaveValue each build a QSettings on the stack. Both use the same four arguments: FormatoArmazem, which is NativeFormat on Windows; user scope; the organisation "ZELNA'S Software"; and FAppName. FormatoArmazem sits in the anonymous namespace, and the comment that says where the data lives is attached to it. Nothing outside this file can open the same store without repeating those arguments. Startup now needs to read the panel configuration, so that duplication would be the first thing to drift.

I'll add a free function, AbrirArmazem(AppName), and declare it in the header beside TSaveEdit. The comment about the registry key and the INI file moves there, because callers need that description. The local comment keeps only the point that the store is opened anew each time, so another running copy's changes are seen. The function returns a std::unique_ptr<QSettings>. QSettings is a QObject, so it can't be returned by value, and the pointer makes ownership plain. The alternative is to have callers pass in the organisation string and format themselves. That is exactly the spread I want to avoid, so the organisation string and the format stay inside the function.

LoadValue and SaveValue switch to the function and use arrow access, with no change in behaviour. An unreadable store still leaves the text as it is on load, and still skips the write on save. A failed sync still throws "Failed to set data for '%1'". The application name passed in still comes from TSaveEdit::NomeAplicacao, and the startup caller will use the same call on applicationFilePath(), so both reach one key. The header now includes QSettings and <memory>. The startup caller dereferences the returned pointer inside a single expression. That is fine because the temporary lives to the end of that full expression, though the reader it feeds probably shouldn't keep a reference to the store.

A test should write a value through SaveValue and then read it back with a QSettings from AbrirArmazem under the same app name. That pins down that both paths resolve to the same store. A second test should check that LoadValue still throws on a non-string value.